The snapshot tool only speaks Raw, CopyRect, RRE and Hextile. Against servers like Xvnc this means large transfers, and asking for "--encodings zrle" is refused as an unknown encoding. The tool should also accept Tight and ZRLE, with "--quality" to allow Tight's lossy JPEG and "--compress" to set the compression level. It should also follow the server's desktop size. The interop tests should prove that lossless encodings still give pixel-exact PNGs, and that JPEG-quality Tight stays visibly close to the server's own capture. Without this, the tool is slow and its output quality cannot be trusted across encodings.

Today the interop test that compares saved files with Xvnc's capture covers three outputs. A PNG with default encodings and a BMP over RRE must match exactly. A JPG over raw and copyrect is checked only for size, through a plain `exact` boolean that skips the comparison. Each run must report "Frames: 1". In the failure table, "raw,zrle" stands in for an unknown encoding. Once the engine grows Tight, ZRLE and the desktop-size pseudo-encodings, and the tool exposes them, all three assumptions change at once.

The boolean can no longer describe the outcomes, so I replace it with a three-way `TMatch`: Exact, WithinPsnr and SizeOnly. Tight without a quality level sends no JPEG and is lossless, and ZRLE is always lossless. "tight.png" and "zrle.png" therefore belong with the exact comparisons. I also add "zrle-first.png", which passes "zrle,tight" together with "--compress 9". It checks that offering ZRLE ahead of Tight, with a compression level offered, still yields an exact image, whichever of the two the server picks. Only "tight-q5.png" with "--quality 5" is lossy, so it alone gets the new tolerance.

For the lossy case a pixel count of differences means nothing, so I compare peak signal-to-noise ratio. I need a `PeakSignalToNoise` helper next to `CompareTrueColour`; whether it already exists in the test support still needs a look. A single whole-picture figure is too blunt. The test picture has a cell of per-pixel noise that JPEG cannot preserve, which drags the overall number down even when the decoder is correct. So I check two thresholds: at least 20 dB for the whole picture, and at least 40 dB for the smooth red and green gradient in the top-left cell of the 4 × 3 grid. The gradient region is that cell, rounded up, minus 16 pixels on the right and bottom. JPEG blocks of up to 16 pixels that reach into the neighbouring cell would otherwise pollute it. The thresholds leave room below what I expect Xvnc at quality 77 to deliver. I print both figures with `std::cout`, hence `<iostream>`, so drift shows up in the log before it crosses a limit. The comment above the test spells out which encodings are lossless and why the two thresholds differ.

The frame count changes because the tool now follows the desktop size. Xvnc answers the first full request with a screen-layout update of its own and sends the pixels in the next one. Every output should therefore report "Frames: 2". I am keeping the check rather than loosening it, because a count of 1 would mean the desktop-size handling silently went missing.

In the failure table, "zrle" is now a valid encoding, so the unknown-encoding case must use a name the tool still rejects. I use "zlib" and expect the message `unknown encoding "zlib"`.

The remaining outputs keep their behaviour. The JPG file is still checked only for size, and every saved image still has to open and match the captured dimensions. The saved image is converted to RGBA8888 before either comparison, which is harmless for the size-only case. What the test must pin down: exact equality for PNG over Tight, ZRLE and the ZRLE-first order, so any decoder off-by-one fails loudly; bounded loss for JPEG-quality Tight, separately for the smooth region and the whole picture; and the two-frame exchange that proves the desktop size is followed.